The fake brightness library used in tests only records the display from the most recent call, because each call replaces what the previous call wrote. Tests that read brightness several times cannot check every display that was asked about. The record should keep one line per call, in order.

Today DisplayServicesGetBrightness opens the path from LUMORA_FAKE_BRIGHTNESS_FILE with ".display" appended in "w" mode. It writes the display number and a newline, so each call truncates the file. When code under test queries several displays, or the same one more than once, only the last display survives. A test cannot confirm that the earlier queries happened or that they asked about the right displays.

Opening in append mode keeps every call's line in call order, and it needs nothing else in the fake. I update the header comment to say it writes one line per call. The catch is that the file now grows across calls. A test that reuses a path probably has to delete or empty the ".display" file before it runs, or it will see lines left over from earlier runs. The test helpers that read this file still need a look, since they may expect a single number. A test should pin down that two calls with different displays leave two lines, in the order the calls were made.